A transfer started from a coroutine can finish and resume its waiter on another worker thread before the starting call returns. The resumed waiter then frees the operation while the starter is still writing into it. This is a use-after-free race. Starting a transfer should never touch the operation after it has been handed to the engine, including when the waiter runs elsewhere.

Today `Engine::start` takes the next id, posts the add to the engine thread, and then returns the id. `async_perform` keeps that id in a shared_ptr that it fills in after `start` returns. Once the engine thread is woken, though, the transfer can complete and `deliver` can resume the waiter on another thread. With use_awaitable that destroys the initiation object, so anything the starter writes afterwards, such as the id or the captured `start`, lands in freed memory. My fix is to split id allocation into `new_id()` and make `start(id, ...)` return nothing. That way callers take the id first and have nothing left to record after the hand-over. In the engine, `start` captures only `this` and its own locals. I prefer this to guarding the id with a lock, because the engine thread must not need any lock the starter holds in order to deliver.

Other code has to change as well. `DeliverInit` must run from a moved local copy of `start`. The cancel path should call `on_cancel` before `deliver`, since delivering is the last use. Cancellation then takes the error value rather than a full `T`, so callers like `async_read_attachment` pass only the message. The streaming open probably needs the same treatment. A test should interpose `curl_multi_wakeup` to hold the starter right after the wakeup, let the waiter resume on a second worker, and check that both the buffered and streaming cases succeed.